Transfer type 3 has no machine link yet. Asking the link factory for it gives a link that fails straight away with a message naming "controller link", so a job sent to a controller-connected plotter cannot go out at all. Type 3 should get a working link like the other transfer types. Only numbers outside the known range should fail, and they should fail with an empty message.

Right now makeMachineLink handles an unimplemented type in one of two ways. For type 3 it returns a link whose transfer outcome is SendOutcome::Failed and whose message contains "controller link". For unknown numbers like 0 and 8 it returns a failed link with an empty message. The factory test pins both cases with one table. Once type 3 gets its real link, which lives in other files that still need wiring into the factory, every type from 1 to 7 is backed. The "names the missing link" branch then has no case left to cover, and its message text goes away.

So I'm reducing the test to the one remaining behaviour: unknown types fail with an empty message. I'll add -1 next to 0 and 8 so a negative number, and the numbers on either side of the valid range, are all covered. HasSubstr has no user left and its using-declaration can go. The comment should say that types 1–7 are all backed now. Type 3 itself should probably get its own test showing it sends rather than fails. That belongs with the new link's tests, not in this factory failure case.